The ZR24 frame codec is meant to be a stateless encoder and parser shared by the engine's units and their tests. It also carries the debug wire-log formatting: it pulls in the logger and the wire-log helpers, and it has its own hex dump and CP866 decoding for log lines. Every copy of the small error-assigning helper is written out again in each unit. The frame module should only do framing and parsing, with its header-size constants public. Wire logging should be left to the modules that drive the transport, so the codec stays free of logging dependencies.

Today the frame unit holds three concerns. First is the codec itself: request framing, parseFrame and receiveFrame. Second is logWireFrame, which checks the logger's debug level, builds a line with the visual command/data separator and, at trace level, a hexDump. When hasHighByte finds a byte at or above 0x80, it adds a cp866ToUtf8 decoding with FS shown as '|', then logs it as "TcpTransport"/"ZR24_WIRE". Third is a private setError and a private kReplyHeaderSize. The logger and wire-log includes exist only for logWireFrame. The header comment even calls the unit "the frame codec and the wire log". Nothing in the framing needs that code.

I am taking logWireFrame, hexDump and hasHighByte out of this unit and dropping the logger and wire-log includes. The declaration leaves the header, and the header comment changes to describe the codec and its constants. The function probably ends up behind zr24_wire_log.h, since the ENQ probe and the command engine now include that header directly. Where it lands still needs a check so the log output keeps the same component, function name and format. I am not keeping a thin forwarding wrapper in the codec, because that would keep the logging dependency I am trying to remove. kReplyHeaderSize moves into the header next to a new kRequestHeaderSize so that other units and tests can share them. The local setError becomes a using-declaration of zr24_base::setError from base/error_text.h, matching the other units that get the same treatment. cp866.h stays included here, probably for extractHumanReadableAdditionalInfo, and appendHex is still needed for framing.

Any caller of logWireFrame must now include the wire-log header. Every translation unit that used the codec's private kReplyHeaderSize must see the header constant without a clash. Tests should pin that frame encoding and parsing give the same results as before. They should also check that the header constants match the documented layouts (8 bytes before the first field in a request, 6 in a reply). Finally they should check that the wire log line, its trace hex dump and its CP866 part come out unchanged from the new location.